The header's formatting drifts from the project's style. The comment on the duplex member of PrintSettings has extra padding, and the ResolvePrintSettings declaration wraps its parameters differently from the wider line width used elsewhere. The declarations should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

The code is already correct. The problem is layout. In PrintSettings, the trailing comment on duplex ("0 one-sided, 1 DuplexNoTumble, 2 DuplexTumble") is pushed far right with a run of spaces. Its neighbour Flag_MediaType uses the usual two-space gap before its comment, so the two don't line up. ResolvePrintSettings breaks after its second parameter, but the longer line limit the project appears to use fits options, copies and the PARAM_KEY_SPERATOR_VALUE table on the first line. Only the PrintSettings pointer needs to go on a continuation line, aligned under the opening parenthesis.

I'll make it match what the formatter produces instead of hand-aligning. That probably means a companion source file gets the same treatment. For example, IsPasswordRow collapses to a single line there. Nothing semantic moves: the signature, the parameter types and the default values stay the same. A test has nothing new to pin down beyond the build still compiling and the existing tests still passing.